A tap on a touchpad, or a quick click on a slow frame, does nothing in the system menu. The press and its release arrive in the same frame. Such a tap should open the menu entry under the pointer, or close the menu when it lands beside the list, the same as a held click does.

Right now systemMenuClick and stepSystemMenuMode act only when m_leftDown (or m_rightDown) is true after readInput. When the platform delivers a press and its release in the same frame, the button is already up by the time these run. So the entry under the pointer is never chosen, and a tap beside the list never closes the menu. The input flags for that frame still carry INPUT_LEFT_DOWN, though, so the press can still be seen. The class header is gaining leftTapped and rightTapped, which report a down flag with the button no longer held, plus leftDownOrTapped and rightDownOrTapped wrappers. I use the wrappers everywhere these functions test for a press, so a tap counts as a press held for this one frame.

The inventory step functions are moving to the same wrappers, so the two menus stay consistent. I shouldn't special-case the system menu alone. The existing one-frame test now expects taps to act on hotspots. A system-menu test should pin that a left tap on an entry opens its screen, and that a tap outside the list closes it.